The integration tests each make their own scratch folders under the system temp directory, and each of them spells out its own main(), which forces the offscreen Qt platform, builds the application and starts gtest. The same lines are copied from file to file, and the folder names differ in form. For example, the interface-loading test's folder is named only by process id, and leftovers from an earlier run are not cleared first. I want one shared way to get a fresh per-test folder and one shared Qt test entry point, so the tests stay consistent and stop drifting apart.

In this file, InterfaceLoading.MissingOrBrokenDescriptionIsAClearError builds its folder as temp_directory_path plus "runnetlume-ui-" and the pid, then calls create_directories. Two problems follow. It carries no test name, so it differs from the fixtures in the plist and process tests, which append current_test_info()->name(). It also reuses whatever is already there. main() repeats the same block as the udev listener test: set QT_QPA_PLATFORM to offscreen when it is empty, because test discovery runs without the test's environment, construct the application, call InitGoogleMock, then RUN_ALL_TESTS.

I will pull both into headers under tests/integration. freshTestFolder takes a short tag, "ui" here. It should probably empty the folder before handing it back and probably name it after the current test, but I still need to confirm that in the helper. runTestsWithQt is a template on the application type, since this file needs QApplication for widgets and the udev test only needs QCoreApplication. The helper has to keep the offscreen default so discovery still works. The fake-proc test also moves to the helper, and it must still create the pid subfolders inside the folder it gets back. The existing tests are the check: they should pass unchanged, including when run again over a stale folder.